When the loader reports progress faster than the overview redraw interval, a report that comes too soon is dropped. If it is the loader's last report, the track's overview stays part-drawn in the player window. The window should always end up showing the loader's latest report.

Right now refreshOverviewNow returns early when the call is not forced and no more than overviewIntervalMs has passed since lastOverviewRefresh. The throttle is fine for intermediate reports. The problem is that nothing remembers the skipped one. If the loader's final loadProgress lands inside the interval, no later report arrives, the position part is never marked dirty again, and the overview stays stale. I'll keep the throttle and, on the too-soon path, set the PendingOverview bit in pending with a relaxed fetch_or. That way a later idle retries, and by then enough time has probably passed. This beats forcing every final report, because the refresh path doesn't know which report is the last. I'll also move the windowOpen check to the top. A closed window should not leave a pending bit set, since it draws the whole overview when it opens.

I still need to confirm that idle reads PendingOverview and calls back into this path. The test should paint a column, report, and idle. Then it paints a second column, reports again 10 ms later, and idles again. After advancing the clock by 150 and idling once more, the second column should appear.